The function that runs a job is one long body that selects and locks the devices, loads the plug-in, writes settings, stores the job's start, opens the logs, calls the plug-in and records the end. Its phases are hard to tell apart, and it is hard to see which objects must outlive which. I want it restructured into clearly separated, documented phases, with no change in behaviour: the same exit codes, errors, store calls and log lines. The devices must stay locked until the job returns, and the plug-in must be unloaded only after the log is closed.

Right now `runJob` does everything in one scope. It looks up the operation and loads and selects the devices into `outcome.devices`. It declares `HeldLocks`, locks the chosen ids and re-reads the records under the locks. Then it loads the `LoadedPlugin`, fills a `JobContext`, writes the settings file and resets each device's error and, when `startsNewSnapshot` is set, its snapUUID. It calls `beginJob`, creates the logs into a local `HostLog` and sets the two environment variables. It wires a `HostWrites` into the context, builds the descriptors and `HostOSUtil`, calls the entry point inside a try, and then either finishes the job with `kJobException` or commits it. The correctness of that last part depends on implicit declaration order. Locals are destroyed in reverse, so writes, log and context go before the plugin, and the locks are released last. Nothing says so.

I will split the body into four file-local phases in an anonymous namespace: select, prepare, call and record. `runJob` itself will stay the public entry point and become a short sequence of those phases. The part that needs care is the set of objects that cross phases: the plug-in, the context, the log and the writes. Returning them separately or passing four out-parameters would scatter the lifetime question again. Instead I will group them in one struct whose members are declared plugin first. Reverse destruction then closes the log and drops the writes before the plug-in is unloaded, which keeps today's order. A comment on the struct will say so. `HeldLocks` stays a local in `runJob`, declared before the struct, so the devices remain locked until after everything else is torn down, as now.

The context stores pointers to the log and writes inside the same struct, so the struct must not be copied or moved once prepare has wired it. I will pass it by reference throughout and construct it once in `runJob`. The descriptors and `HostOSUtil` reference the context and only need to live across the plug-in call. Keeping them inside the call phase shortens their current lifetime, which ends with the function body after the record step. Probably nothing in the record step touches them. That should still get a quick look, since the record step will now run after they are destroyed.

The call phase will report whether the plug-in returned, rather than setting a `threw` flag. It writes the result straight into `outcome.pluginResult`. The record phase then branches on that boolean. On a throw it keeps the same log line, the same `finishJobOnly(..., kJobException, ...)`, the same error text and `kExitPluginOdd`. On a return it commits `outcome.devices`, which is the same vector the old `devices` reference aliased. It keeps the write-failure message, the `committed` check, the update of `returnCode`, `outcome` and each device's last-job fields, and `exitCodeForPluginResult`. Early returns in select and prepare keep their codes: `kExitHostError`, `kExitUnavailable`, and the `kJobNoLogFile` finish when log creation fails. Each phase returns `kExitOk` to continue.

Prepare now takes the operation by reference rather than by pointer, because `runJob` has already rejected a null one with `kExitUsage`. It needs the request for the plug-in path and the mount request source, the devices for the reset, and the job record to fill. No header should need to change, since the new functions are internal and `runJob`'s signature is untouched.

Tests should check that behaviour is unchanged. An unknown operation gives `kExitUsage` with the same message. A bad plug-in path gives `kExitUnavailable`. A throwing plug-in ends the job with `kJobException` and `kExitPluginOdd` while the devices keep earlier writes. A normal run commits with `kJobDone` and sets `lastJobId` and `lastJobOutcome` on the returned devices. Failed writes produce the error while still committing. Ideally one test also confirms that a second job cannot take the same devices until the first has returned.